For 2005-and-later database files, the generated Create Table script loses table facts that the 2000 (539) path already keeps, or states them wrongly. A computed column's definition is not scripted with its expression, and a PERSISTED computed column does not say so. A uniqueidentifier column marked ROWGUIDCOL loses the mark. Because its status word carries more than the NOT NULL bit, its nullability can also come out wrong. Scripts should rebuild these tables faithfully, and the tests should cover these cases for 2005 on, along with the column tooltip that shows a default's text.

The table-facts test builds the same catalogue for each file version. Today it adds the computed column Twice, defined as ([Freight]*(2)), only when the version is 539, where its text sits in syscomments and the rows carry a null in its place. For later versions the test has no computed column at all, so nothing checks how the 2005 path reads or scripts one. The scripting side does write "[Name] As text" once it has the text, but it has no notion of PERSISTED. The reader's handling of 2005 computed definitions still needs a look; I probably have to take the text from the sysobjvalues row of value class 2, keyed by the table id with the colid as sub id, and the flags from syscolpars status.

Nullability has a quieter fault. TableDefinitionStatement asks NullabilityWord for a word and turns anything other than "Not Null" into "Null". A ROWGUIDCOL column has 0x08 set beside the NOT NULL bit, so its status no longer looks like a plain not-null one, and it can come out as Null. I want to test the 0x01 bit alone, so that an identity or ROWGUIDCOL column still reports correctly. I will also add a rowGuidCol flag to _SYSCOLUMNS and write " Rowguidcol" after any Identity clause and before the nullability word.

For the fixture, I give the catalogue builder a persisted flag on ColumnDef. For 2005 on, a column with computed text gets syscolpars status 0x10, plus 0x200 when persisted, and a sysobjvalues class-2 row holding the definition. In the test, Twice exists for every version. It is persisted whenever the version is not 539, and for those versions its row values are real money values at double the Freight amounts instead of nulls. That matches where a persisted column's values live. The expected script line becomes ",[Twice] As ([Freight]*(2))", with " Persisted" added for every version except 539.

The column label for Twice is now checked for all versions, but the 2005 status word may not say the same thing about nullability as the 539 one. So I only pin down that it starts with "Twice(money," and ends with ",Computed)", and I print the label if that fails. For ROWGUIDCOL, a 2005-only table Tagged holds a single not-null uniqueidentifier column with status bits 0x08, and its script must read "Create Table [Tagged] ([RowId] uniqueidentifier Rowguidcol Not Null)". While in this test I also pin the tooltip. Freight's should read "Freight(money,Null)" with "Default ((0))" on the next line, and OrderID, which has no default, should give an empty string.

InsertTakesColumn needs a look as well. It skips every computed column today. But a computed column whose text the file does not keep is scripted as a plain column holding the values it was read from. An insert into that rebuilt table has to supply those values, so the skip should apply only when the definition text is present. Timestamp columns stay excluded as before.

Edge cases: a 2005 computed column without a sysobjvalues text row should still fall back to a plain column with its stored values. Persisted must never be written on the 539 path. A ROWGUIDCOL column that is also an identity or has a default should still place its clauses in the order Identity, Rowguidcol, nullability, default. The test pins the persisted and non-persisted forms, the ROWGUIDCOL script, the label shape and the tooltip.